Exporting a test to Moodle XML, GIFT or Aiken loses its header. The subject and the other header values do not reach the document, so a test that goes out and comes back in loses them. We want each test's header values to go into the document in a place the platforms ignore, so that importing the document restores them. A second problem: when none of the chosen tests has a question that can be exported, a document is still produced, and the platform's importer fails on it. In that case no file should be written, and the summary should say why.

At the moment `exportQuiz` reads a test's header into `QuizHeader` (name, level, variants, questions) and uses it only to check and build the questions. The questions are then moved into a single flat `std::vector<ExportQuestion>` that goes to `writeMoodleXml`, `writeGift` or `writeAiken`. Once the questions are flattened, the writers can no longer see where one test ends and the next begins, and the rest of the header is never read. The writers get the text whether or not any question survived. Even when every test is left out, `exportQuizzes` still fills `result.text`.

The header belongs to a test, not to a question, so I group the output per test. Each test becomes an `ExportQuiz` holding its carried values and its questions, and the writers take a vector of those. I could copy the header onto every `ExportQuestion`, but then the writers would have to compare neighbours to find test boundaries. Each writer has to place the header once per test: as comment lines before the test's first category in GIFT, and in the description of the test's own category in Moodle XML. Aiken probably has nowhere to put it, and it needs a look. The category code elsewhere is already being split into a per-test `quizCategory` for this.

The values come from `carriedValues`, which goes through `carriedHeaderKeys()`. For the name and the level it uses what `readHeader` settled on, so the editor's display defaults apply and the export and the header agree. Every other key is taken as the file holds it through `findString`. A value containing a control character, DEL, or the code page's undefined byte (0xC2 0x98) is left behind, the same way a question holding one is. That means `holdsControl` has to move above `readHeader`. `readHeader` fills `header.carried` only after the counts check out, so a test refused for its header carries nothing.

For the empty case, `exportQuiz` now returns early when a test has no exportable questions. Such a test no longer becomes an entry, which also keeps the quiz count as it was. `exportQuizzes` returns before the format switch when no quizzes remain, so `result.text` stays empty. `exportSummary` then adds the line "Нет ни одного вопроса, который можно экспортировать: файл не записан" whenever `result.written()` is false. Callers that write the file should check `written()` and not a non-empty text, which probably needs a look on the UI side.

The GIFT note about case-sensitive short answers used to scan every question. Since every entry now has at least one question and the level is set per test, checking `quiz.questions.front().kind` with `std::any_of` is enough. That depends on a test not mixing kinds, and I believe the level guarantees this. Alongside this, the short-answer weights change so every accepted answer scores 100, because the platform refuses a short answer that no answer marks as full. The importer also gains reading the header back, and that side has to match the keys and placement chosen here.

The tests should pin down several things. In every format, a test with no correct answers and a test with an empty question both give `written()` false, empty text, and the exact summary lines ending with the new sentence. The header should land in the GIFT comments and the Moodle XML category description, and it should survive export followed by import. A value holding a control character should be dropped rather than written.